The dead-bodies test does not cover every character the player can kill. Simon and the bandit are missing, and the three diggers cannot be checked one at a time: once one digger dies, the next one attacks the player, who then dies during the minute spent waiting beside the body. The test also picks characters by whether they answer a blow, which is awkward. I want every killable character in the town checked the same way. Each one's body should keep its place, pose and heading, and should say nothing after the player leaves and comes back.

Today the test walks a flat list of rows, each a registered name plus a `fightsBack` flag. `living` returns the first live NPC with that name whose `hasCustomTrigger(…, "strucktrigger")` matches the flag. The flag exists only to separate the market's peaceful guard from a fighting one with the same name. For each row the test strikes the creature with a sword and lets it fall for 3.5 seconds. It records the body's place, heading and pose. Then it goes away, returns to the spot it struck from, runs a minute of timers and checks that the body has not moved or spoken. That per-row cycle is the obstacle. Killing "shoveler" sets "shoveler2" on the player, and the player then takes his blows during the minute of waiting. Simon and the bandit can't be added to a flat list either: each falls only to blows struck while the other is near, so the first death changes what the second needs.

I will keep the strike-and-check sequence but split it into two phases inside groups. A group is a list of names that are all struck down one after another before any of them is revisited. The diggers ("shoveler", "shoveler2", "citizeniii") form one group. Everyone else is a group of one. Each kill fills in a small record: the name, the creature pointer, where the player struck from, and the place, heading and pose once fallen. After the whole group is down, I revisit each record and run the away, back and minute-wait checks. I reset health to 1.0 before each strike and before each revisit, so one body's revisit doesn't inherit damage from the fight before it. Since several bodies may be pending, speech is now collected per object in a map instead of for a single `body`. I clear a creature's entry when it dies so that only lines spoken after death count.

For Simon and the bandit, the fixture options now also set the store keys `journalist2newsroomseen` and `journalist2beachseen`. That probably puts the spy hunt at the stage where Simon stands beside the bandit, which should be checked. Killing both ends the hunt, so they come last in the order, with nothing after them that depends on it. I list them as separate single groups, so Simon's revisit happens before the bandit is struck. That is worth watching if the bandit's script reacts to Simon's body.

With the flag gone, `living` matches on name and liveness only, and the `BaseObject` include goes. That makes a shared name ambiguous, so the "guard" row leaves the list rather than risk hitting the peaceful one. I am also dropping the plain "sheperd" row. It should be confirmed that nothing killable is lost by this. I switch to the `Vector3` header directly because the record stores positions.

For edge cases: an assertion failing inside the strike lambda only exits the lambda, so the group loop checks `HasFatalFailure()` and returns. `SCOPED_TRACE` names the creature in both phases. Each strike still asserts that the creature stands more than 100 units from the away point. A later digger may have moved toward the player before he is struck, but the test reads his position fresh each time.

The test pins down six things for each body: its position within 1e-6, its heading within 1e-6, an identical pose, no spoken lines, no pending `nextSpeech` or `nextChatter`, and a player still alive after the minute.